Nothing in the speed-control tests checks what happens to the time budget when it is never spent: at full speed, or while the machine is paused. It should stop at the per-slice maximum, not overflow a 32-bit count or let the first slice after a long pause run a huge burst.

The speed control adds budget on each Tick and slices spend it. At full speed nothing spends it, and while paused nothing runs. At 60000000 units a second and 1200000 a tick, 1790 ticks already pass the largest 32-bit count. So a budget that only grows would probably wrap. Even without wrapping, a Gold Card slice after a long pause would run far more than one slice's worth of work. The fix I want is a hard limit at the per-slice maximum. I do not want a reset on unpause, because a reset would not cover the full-speed case.

The test should pin both cases against the same limit. After Init at Speed::Full, 4000 ticks must leave Budget() equal to SliceMaximum(). Then, after Init at Speed::GoldCard and pausing with TogglePause, 100000 ticks must also leave it at SliceMaximum(). Unpausing must return false. If Budget or SliceMaximum are not yet exposed to the fixture, they need to be.